The test that checks Form_Load reads the INI file only once is wordier than it needs to be. Its counting callback takes several lines, and its explanatory comment sits apart from the call it explains. Tighten it without changing what it checks.

Right now the test writes kNineLines to iniFile() and resets a static atomic counter. It installs a stall hook through Files::setStallForTests, whose lambda increments reads when the path ends in "/Vivrel.INI". It then runs w.Form_Load(), clears the hook, and asserts that reads equals 1 and that the viewer is visible. The logic is fine. It is just spread out, and the "every value, the start included, comes from one reading" comment comes after the hook is cleared, away from the call it describes.

I'll turn the lambda into a single expression that adds the result of path.endsWith(...) to the atomic. A bool converts to 0 or 1, so the count comes out the same as with the if-and-increment. I'll also move the comment to the end of the Form_Load line. Nothing else needs to change. The hook is still cleared before the assertions, and the test should still pin down exactly one INI read plus a visible viewer.